Adaptive refinement refuses a refined mesh only when its elements alone would exceed the run's memory. Each refinement multiplies the element count, and with a direct solver the equation solution grows faster than the mesh. So a run can pass the check, build the finer mesh, restart, and then die in the solver with an allocation failure or the solver's memory message. The refinement should stop before building a mesh whose run, solutions included, will not fit, and the check should be based on what the solutions of the meshes so far actually took.

Today refuseRefinementBeyondMemory divides the budget from memoryBudget by kRefinedElementBytes, caps the result at INT32_MAX, and compares the planned element count from refinedElementCount against it. Only after a refusal does it count the current mesh's elements by walking kDbElement with mdbHasRecord, and that count goes into the refusal message. The equation solutions never enter the check, yet they are what grows fastest. A direct factorization of a three-dimensional mesh refined in every direction grows roughly with the 4/3 power of the element count, because the nested-dissection separators scale with the cross sections. The element-only bound is far too generous once the solver dominates.

I don't want to guess the solver's memory from a formula with fixed constants. The memory module is gaining noteSolutionMemory, solutionMemoryNoted, keepSolutionMemoryOfMesh and previousMeshSolutionMemory, so each mesh now records what its solutions took beyond what the run held before. With two meshes, each with an element count and solution bytes, I can fit the coefficient of n^(4/3) from the difference between them. Differencing cancels whatever a solution takes regardless of mesh size, such as the solver's code and buffers. The projection for a candidate count is its element bytes, plus the current mesh's solution bytes, plus the fitted per-unit growth times the rise in n^(4/3) from the current count. I clamp that per-unit growth at zero, because noise or a smaller solve on the finer mesh should never make the projection shrink.

Several edge cases fall back to elements only. On the first refinement there is no previous mesh. If the previous mesh is not smaller than the current one, the fit would divide by zero or by a negative number. If the candidate is not larger than the current mesh, nothing is being extrapolated. Those cases must not disturb today's behaviour.

Because the projected bytes rise with the count, finding the largest count that fits is a binary search. Its upper bound is the element-only limit, which stays an upper bound, and I run the search only when that bound itself overshoots the budget. The midpoint rounds up so that low = middle always moves forward. Comparisons are done in double against the budget, which avoids overflow once n^(4/3) gets large.

Counting the mesh's elements moves into meshElementCount, since the count is now needed before the check and in runAdaptiveRefinement as well. There I take the count before building the refined mesh. After mdbClearAllDatabases and just before the restart, I call keepSolutionMemoryOfMesh with that count, so the mesh being left behind becomes the "previous" one and the note starts fresh for the refined mesh. It has to be the count from before building, not after. Something still has to call noteSolutionMemory around each solve, and clearSolutionMemoryNote at a run's start. That belongs to the solver and run setup, and I need to confirm it is wired there.

A test should pin down several things. Applied directly to refinedRunBytes, with no previous mesh, or with non-increasing counts, the result is exactly elements times kRefinedElementBytes. With two recorded meshes, the projection at the current count is the element bytes alone, and beyond it adds the current bytes and follows the 4/3 law. A negative growth in bytes is clamped to zero. Within refuseRefinementBeyondMemory, a plan that the old element-only check admits but the solution projection exceeds under a small budget is refused.